When a window's web process ends before its page has ever committed, the comeback path does nothing useful: it reloads a view that has no page to reload, so the window stays blank. It should instead load the page's address again. The window tests also need a way to bring about that case and check which path was taken.

Today bring_page_back always calls webkit_web_view_reload once the pause from the window's ComebackRule is over. If no page of our origin has committed yet, there is nothing to reload, and the lost page never returns. So the window has to remember its address and whether a page has committed. The comeback then either reloads or loads that address. A reload is still the right choice once a page is there, so I keep it for that case rather than always loading the address again. It is a branch on state the window tracks, not a new timing rule.

To test the uncommitted case, the page must be kept from committing. In test builds, serve_request gets a hook. When QSP_TEST_HOLD_FIRST_REQUEST is set, the hook keeps a reference to the first asset request and leaves it unanswered. It finishes that request with an error when the next request arrives, and by then its web process is gone. bring_page_back also records each comeback in test builds, "load" or "reload", so the tests can read which way it went. The state reply should expose the held request and the recorded comebacks. Accepted control connections need close-on-exec, because a web process spawned during an open request could otherwise inherit the socket and hold it open. A test should hold the first request, end the web process, and check that the comebacks read "load" and that the page answers again.